Reading a checkpoint's contents file does more work than it needs to. Before the file's bytes are read in, the whole buffer, up to the full file size, is first filled with zeros, and then every byte is overwritten by the read. On large trees this costs time and touches memory twice during a checkpoint creation, which the benchmarks now measure per engine process. The contents should be loaded without that extra pass. What is accepted and rejected must stay exactly as it is today.

Today `Contents::read` checks the file size against `kHeaderSize + kTrailerSize` and `kMaxFileSize`, then calls `resize` on a `std::vector<unsigned char>`. That zero-fills `file_size` bytes, and `read_all` immediately overwrites all of them. After that, one extra `::read` of a single byte must return 0, so a file that is still growing is rejected. The zeroing does nothing useful.

A vector cannot hold storage that is allocated but never initialized, short of a custom default-init allocator. That adds machinery for one buffer. So I'll hold the bytes in a `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite`, and keep the length in a separate `size_` member. That member must not be mixed up with `size()`, which returns the record count from `header_.count`. `at()` and `names()` switch from `data()` to `get()`, with the same offsets. Uninitialized bytes are never parsed: if `read_all` fails, or the file yields more bytes, `read` returns `std::nullopt`. The magic, version and record-size checks run only on bytes that were actually read.

`Contents` can still be moved but no longer copied. Returning it in a `std::optional` moves it, but any caller that copies a `Contents` probably needs a look. Tests should show that a valid contents file still decodes the same records and names, and that truncated, oversized or growing files are still rejected.